A frame with no effects is copied into the output by a framebuffer blit whenever the source can be read through a framebuffer at all. The bytes can then differ from what the copy draw would give. This happens for RGB565 or float sources, sources smaller than the frame, swizzled textures and a nonzero base level. A pass-through must give exactly the draw's bytes, whatever the input texture is.

Today `Renderer::blit` attaches `draw.source` to the read framebuffer and blits whenever the framebuffer status is complete. Only sources that cannot be read through a framebuffer, such as luminance, fall back to the draw. The blit copies memory and ignores what the draw honours. It skips the texture's swizzle and base level. It converts formats differently from the shader's rounding; RGB565 can end up a level off. Where a smaller source ends, it leaves the target's old bytes in place, while the draw reads nothing there. So I narrow the fast path to cases where the bytes provably agree. The swizzle must be the identity, the base level 0, level 0 at least `sourceWidth` by `sourceHeight`, and both attachments RGBA8, unsigned normalised and linear. Anything else returns false and the copy is drawn.

Reading a texture's size needs `glGetTexLevelParameteriv`, which is OpenGL ES 3.1. I load it separately, since it may be null, and keep a `measuresTextures_` flag that stays false on a 3.0 context, where every source is drawn. The function table also needs `glGetTexParameteriv` and `glGetFramebufferAttachmentParameteriv`, and the header moves to gl31.h. Setting `measuresTextures_` belongs in `render`'s setup. The test should render each awkward input with no effect and through a transparent sticker, into an output holding other bytes, and check that the two results agree.